The printed switch charts for the KAR703 and KAR705 module configurations do not match what the Processor Setting page shows. Each row's lever pattern is just the row number counted in binary, so the printed chart can tell an installer to set switches that the on-screen chart contradicts. The 703 chart also crams both high-pass choices into one row, and the 705 chart prints a third switch column. The printed chart should show, row by row, the same lever positions as the page for every HF correction, cluster-size and high-pass class, so paper and screen always agree.

Today `pannello` takes the row captions as a plain QStringList and decides each lever with `((i >> c) & 1)`. Row i's column c is up when bit c of the row index is set. That is a placeholder pattern with no tie to the hardware. The HF correction rows, the cluster rows and the high-pass row simply continue one binary count down the chart. The 703 chart lumps "High pass full / 90 Hz" into a single row, so it cannot show two different settings at all. The 705 chart draws SW1 to SW3, which makes a third column of levers that the bit pattern happily fills.

The page's own chart already knows the real positions. The processor artwork keeps a table of rows per family, each with a group and its `su` levers. So the report should read from that table and not invent its own. I'll expose a small lookup, `leveClasse(Famiglia, gruppo, indice)`, in the processor artwork. It walks that family's rows and returns the levers of the indice-th row within the given group, or an empty vector if there is no such row. Group 0 is the HF correction, 1 the cluster size and 2 the high pass. Indexing within the group keeps the report independent of how the page orders or interleaves its rows.

I considered two other routes. One is a second hard-coded lever table in the report code, but that is exactly the duplication that lets the two charts drift apart. The other is pasting the `schemaInterruttori` pixmap into the report, but the report draws vector artwork in its own `Tela` coordinate space with its own captions and sizing. A raster image from the page would not fit that layout. Keeping the report's drawing and sharing only the data seems the right split.

So `pannello` gains a `Famiglia` and takes rows as a small struct carrying the caption, group and index. The 703 chart becomes nine rows, with "High pass full range" and "High pass 90 Hz" as separate group-2 entries. The 705 chart keeps its eight rows but drops to two columns, SW1 and SW2. That column count matches the test's expectation of two columns for both families. A row's group may set fewer levers than there are columns; the test comment implies the high-pass group has a single switch. In that case the cell is still drawn with its black border and white fill but no lever goes in it, so the cell reads as empty. If a lookup ever comes back empty, the whole row shows empty cells and draws nothing out of range. Adding a ninth row on the 703 shrinks the row height, so the existing label-contrast test needs to keep passing with the new geometry.

The header needs `#include <QVector>` for the new declaration, and the report file needs to include the processor artwork header. The declaration's comment should state the group numbering, so anyone adding another chart reads levers from the same place.

A test should render each panel at one picture unit per pixel, white background, and use the chart's layout constants to find each cell centre. Lever fills are gray 30 for up and gray 200 for down, and an empty cell stays white. Thresholds below 100 and below 230 can then tell up, down and empty apart. For every row and both columns, the seen state should equal what `leveClasse` returns for that row's group and index, with "empty" expected past the end of the returned vector. It should also assert that each lookup is non-empty, so a mislabelled group or index fails loudly rather than passing as blank rows.